Two near-identical in-memory sinks exist today. One is a private class in the SMF writer, and one is a private class in the song-loading code. Both collect bytes written through SmfSink. The song loader and the writer should share one public in-memory sink, so there is a single copy to keep correct.

In the song-loading file, MakeSong needs filtered output as bytes. It builds a local MemorySink in an anonymous namespace, passes it to ApplyFilters, then parses the result with ParseSmf on Bytes(). The writer has its own anonymous-namespace VectorSink for the in-memory WriteSmf overload. The two classes share the same Append and Overwrite bodies. The only difference is the accessor: one returns the buffer by reference through Bytes(), and the other moves it out with Take(). Keeping both hidden means every fix to Overwrite's offset handling has to be made twice.

I'll move one class into the header next to SmfSink and give it both accessors. Then MakeSong keeps reading through Bytes(), and WriteSmf keeps returning Take(). The header then uses std::copy inline, so it needs <algorithm>. Overwrite still assumes the offset and size fit inside what was already appended, which is unchanged. A test should check that WriteSmf's output is byte-for-byte unchanged, including the bytes written by Overwrite, and that filtered songs parse the same as before.